Inside an established link, a net call works like this: the caller sends traffic, waits for each member's reply, then keys its acknowledgement. If the reply wait runs out while the last member's reply is still arriving, the caller keys over it. Also, a block sent to a net with ARQ is released as soon as any one acknowledgement is heard, even though each member must acknowledge it. The caller should hear the last reply to its end before keying. A net block should count as sent only once every expected member has acknowledged it.

Today ale_sm_net_linked_wait_response keys the acknowledgement as soon as EV_TWRN_TIMER fires. It moves to ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_ACK and calls ale_sm_key() without checking whether a frame is still being received. Inside a link, a member's reply can run past its computed slot by that sender's keying time, so we transmit over the tail of the last reply. My plan: when the timer fires and ale_in_frame() is nonzero, I set a new key_after_reply flag in LinkedStatesState and return. I then key on the next EV_FRAME_FOR_ME, EV_RX_FRAME_END, or any of the frame NOT_FOR_ME/FOR_ME_CLEAR events. One lambda clears the flag and keys, so the flag can't fire twice. The flag must be cleared when the initial linked call goes out, so I reset it in that completion row's key_up hook.

The acknowledgement path changes too. Each EV_FRAME_FOR_ME now tells the send queue, through dtm_dbm_acks_from, who the reply came from. The queue then, if an ack_heard mark is on the waiting block, clears it and credits that caller. A net block is released only when every name from the new acks_expected hook has acknowledged it. Attributing by caller at the reply's end is simpler than threading the caller into the header-level ack calls. Replies without an ack, or a repeated ack from the same member, must not complete the block, and the queue test pins exactly that.

On the acknowledgement side, the caller after a net call now also hears the last reply out. That reply may run long for the same reason, so I double the one-time grace in wait_ack to 2 * kAckGraceMs. The EV_RESET_MODEM handling stays as is.